When the keychain finds that its backup copy still holds items that were removed from the file, and it cannot rewrite that copy, it deletes the copy and then always warns that it "cannot write the keychain's copy without the items removed from the file". It warns even when the deletion worked and nothing readable is left. Item removal already makes this distinction and only complains when a copy that still holds the items stays behind. The cleanup path should behave the same way, with one shared rule, so that the warning appears only when removed items really survive in the copy.

In `forgetRemovedInCopy`, when the copy at `previous` holds items that `root` lacks, I rewrite it with `writeAll(previous, root, {})`. If that fails, I `unlink` it and call `warnOnce` without condition, and then call `ns::removeUnfinishedWrites`. `Keychain::removeItems` has a fuller version of the same step. It tries the write, unlinks on failure, then uses `lstat` to decide whether what remains could still be read as a copy. Only a regular file counts, and in that case it logs an error and leaves `written` false. So the two places disagree. The sweep warns after a successful removal, which is a false alarm: once the copy is gone, nothing holds the removed items.

I want one helper that both places call: try the write, otherwise unlink, and report false only when `lstat` still finds a regular file at that path. A missing path, or something that is not a regular file, is not a copy a repair would read, which matches the existing reasoning in `removeItems`. I prefer this to patching the sweep on its own, because the rule about what counts as a leftover copy belongs in one place. `removeItems` keeps its own log message and keeps folding the result into `written`. The sweep gets a warning text that says the copy could be neither written nor removed.

In the sweep, `ns::removeUnfinishedWrites(file, previous)` already runs once per file at the start, through `swept`. I plan to drop the second call after the rewrite. Before that, I need to check that a failed `writeAll` with an empty `previous` cannot leave a stray temporary file that only the second call would clean up. `removeItems` keeps its call after its writes.

A test should pin down three cases. First, when the copy holds removed items and cannot be written but can be unlinked, the copy is gone and no warning is emitted. Second, when it can be neither written nor removed (for example, the folder is read-only), the warning appears once. Third, in `removeItems`, the same unremovable copy still makes the call return false, and a successful unlink still lets the removal count as done.